A key combination that uses the keypad plus key cannot be stored or read back. That key is named "Num+", but a combination text such as "Ctrl+Num+" or "Num++A" is cut at every "+", so the key falls apart into a "Num" part and an empty part and the wrong key codes get recorded. I want keypad plus to act as one key in combination texts, so that it records, shows and counts like any other key. Every text without "Num+" should split exactly as it does today.

Today a combination text is split at every "+" and each piece is looked up as a key name. For keypad plus this gives "Num" plus an empty name, so "Ctrl+Num+" never records code 0x57. The name itself is the cause: it ends in the separator. Renaming the key would change a name users already see and type, so I would rather teach the splitter one rule and share it between the record builder, the captions and the key-capture dialog. The rule: "Num+" is one name only when it is followed by another "+" or ends the text. "Num+A" stays "Num" and "A", and "Num" has no code, so it records zero. A lone "+" still gives two empty keys. No other name ending in "+" gets special handling, so "A++B" keeps its empty middle name.

In this test I am pinning down the records those rules produce. "Ctrl+Num+" should give the Ctrl modifier around the 0x57 press and release. "Num++A" should press 0x57 before A. "Num+A" should record a zero code next to A. "+" should record two empty keys. For "NumLock+Num1+Num++Enter", the record keeps three keys, so Enter drops and the text reads back as "NumLock+Num1+Num+". The key-name splitter, the dialog's key counting and the record captions need matching tests.